When a noise slot has an interval of 0 (or a negative one), the guard re-arms its timer with no delay at all. If the noise then fails at once, the guard spins in a tight loop and keeps a CPU core busy. Such slots should still play on every tick, but ticks must come at least about a second apart. A negative interval must still never wrap into a huge delay.

Today `DelayMilliseconds` turns the gap between the next wake-up and now into milliseconds and clamps it to between 0 and the largest `UINT`. A slot with interval 0 is due again at once, so the wake time equals now and the timer is set to 0 ms. A negative interval also lands on 0, because the clamp stops it from wrapping. When `PlayNoise` returns at once, for example when the file fails, nothing slows the loop and the timer keeps firing. I want to raise the lower bound of that clamp to a shortest pass delay, `kShortestPassDelayMs`, of about a second. I could reject 0 in the settings dialog or special-case it in rescheduling, but "play at every tick" is a legitimate setting. Clamping at the single place where the delay is computed also covers every other route to a past or present wake time, including the quiet-window adjustment.

The scheduler tests need to change with this. The zero-interval test should expect `kShortestPassDelayMs` right after `StartGuard`, and again after two ticks that each play. The negative-interval case should expect the same floor rather than 0. Separately, `PrepareGuardStart` now reports the guard start with the current time, so it reads the clock once more. The expected read count in the guard-start test goes from 3 to 4, and its message should say that the start itself takes one read.